Correcting a measurement file has three gaps. A program killed mid-write can leave a temporary file in the folder. A file opened through a symbolic link should be corrected where it really lives, with the link kept and the original stored beside the real file. A file with several hard links must be refused, because correcting one name would leave the other names pointing at the old data.

Today a correction writes the new contents to a temporary file in the same folder, flushes it and renames it over the old file, keeping owner and permissions. Before the first correction the untouched original is kept as NAME.orig. CheckCorrectable refuses a file that changed since it was read, is write-protected, or is not open for writing. The temporary file has a name, so a killed program leaves it behind. Renaming over a path that is a symlink replaces the link itself, not the file it points to. Renaming over one hard-linked name splits that name from the others.

I will use an unnamed temporary file (O_TMPFILE) where the system supports one, and a hidden named file where it does not, with both handled in the atomic-file layer. This header only needs its comments updated. A symlink is resolved so that OriginalCopyPath and the rename both act on the target, and the link stays. A file with more than one link is refused in CheckCorrectable rather than copied over one name, since no rename can keep all its names. Tests should check four things. A linked file is corrected at its target and the link survives. A hard-linked file is refused. Every failing step leaves the old file with both kinds of temporary file. A killed writer leaves no hidden files behind.